Several controls hold a non-owned pointer to an image list: the grid, the button, the panel and the page control. Each one repeats its own code for setting the list, registering free notification and clearing the pointer when the list goes, and these copies have drifted apart. The grid should use the same shared handling as the other controls, so it behaves consistently and has less code to keep in step.

Today the grid keeps FImages as a raw TZolComponent pointer, marked "not owned", and GetImages returns it directly. The button, panel and page control each hand-write the same pattern in SetImages: skip if unchanged, call RemoveFreeNotification on the old list, store the new one, call FreeNotification on it. Each also clears the pointer in Notification, but with small differences in the guards: csDestroying for the button and componentGoing for the page control. I am moving all of them onto TZolImageListLink, a templated link type from controls/zolControlKit.h. It keeps the pointer and the notification pairing in one place. A shared helper in the kit fits better than a base-class member, because the list type differs: TZolComponent for the grid and button, TZolCustomImageList for the panel and page control.

For the grid header, FImages becomes TZolImageListLink<TZolComponent>, the header includes the kit, and GetImages returns FImages.Get(). The grid's SetImages and Notification bodies, in its source file, still need a look so they go through Set and Notification. Each control's own rule about when to drop the list must stay the same. A test should destroy the list before the grid and check that GetImages returns null. It should also check that repeated SetImages calls with the same list and with a different list leave no stale free-notification registration.